When `varnix-call varnix.ez2181 …` hits a port that cannot be opened, only one situation is checked today: `Reset(0)` with the default error method, before com1 is linked. Nothing checks a com1 linked to a network address where nothing listens, a `PowerOn` call, or a script that first sets `ErrorMethod=1` or `ErrorMethod=2`. Whatever the cause and whatever the error method, the user should get one line on standard error that names the call and the real cause. That line should include the link hint when the port is unmapped. Standard output should stay empty, and the exit status should be 1.

The end-to-end test currently unlinks com1, runs varnix-call with `Reset(0)`, and checks three things: the exit status is 1, "COM1 is not in the port map: " appears somewhere in standard error, and so does the `ln -sfn /dev/ttyUSB0` hint. That is a loose substring check on a single path. It would not notice a duplicated prefix, a stray line, or output leaking to stdout. It also says nothing about what happens when the script switches the error method first, or when the failing call is `PowerOn` rather than `Reset`. Those are probably separate code paths in the board object, and a failed open could easily be silent or reported differently on them.

The serial object's behaviour is what I build on. Opening stays quiet and reads back false. The next transfer then fails with "Can't write to serial port (" followed by the cause and ")". The cause is either the port map's own not-mapped text or "COM1 (<link path>): <host:port> refused the connection (no port server listens there)". I want varnix-call to print exactly "varnix-call: Reset: <that text> (code 0)" or the same for PowerOn, with nothing else. I compare the whole standard error string for equality, not a substring, and also require empty stdout and exit status 1.

I build the expected not-mapped text from `PortMap::NotMappedText("COM1")` rather than copying its wording into this test, so the wording has one owner. The link hint still matters to a newcomer, though. So after the loop I assert that this text contains the `ln -sfn /dev/ttyUSB0 <link path>` command, which keeps the old guarantee without tying the per-case lines to it. For the network case I need a port where nothing listens. The shared loopback helper in its refusing mode gives me both the address to link and the host-and-port string the message names. I assert it came up before using it.

The cases are a table of three fields: link text (empty for none), the steps, and the expected failure. Unmapped runs with plain `Reset(0)`, with `ErrorMethod=1`, and with `ErrorMethod=2` then `PowerOn`. The refused link runs with plain `PowerOn` and with `ErrorMethod=1`. Each iteration unlinks com1 first, so a link from an earlier case cannot leak into a later one, and links again only when the case has a target. A `SCOPED_TRACE` of the steps and link keeps a failure readable. I build the argument list as the class name followed by the steps, so multi-step scripts pass through unchanged.

The production side still needs a look. Whichever error method is active, the board's failure has to reach varnix-call with the recorded description and code 0. Port-open errors must carry their cause through to the next transfer, and PortMap must expose its not-mapped text. The companion tests for the serial object, batch mode on network ports, and the clearer D-Bus setup messages move together with this one, and the serial object and batch mode tests expect the same cause strings.